The C++ sources for the static-text widget, the shared drawing helpers, the message dialog and the screenshot tests do not follow one layout style. Some lines run well past the width the rest of the code keeps to. Some function bodies and case labels are squeezed onto one line, and some if/else pairs sit on single lines. This makes reviews harder and fills unrelated diffs with whitespace noise. I want these files laid out the way the project's formatter would lay them out, with no change at all in behaviour, so later changes show only real edits.

This file holds CMStatic and a few helpers in an anonymous namespace: IsDelimiter, LeadingNumber, the constructors, SetImage, SizeToText, LayoutMarkup, paintEvent and mouseReleaseEvent. Most of it is already laid out consistently. A handful of lines are not. The IsDelimiter comparison chain, the sign check in LeadingNumber, the generic-poster fallback in SetImage, the boundingRect call in SizeToText, the elided MarkupRun initialiser in LayoutMarkup, the drawText fallback in paintEvent, and the condition in mouseReleaseEvent all run past the column limit the rest of the code respects. The default constructor also puts its whole body on one line after the initialiser list.

Nothing is broken at runtime. The issue is that a formatter run over this file would rewrite these lines. Anyone touching nearby code would then either get those rewrites mixed into their change or have to hand-edit around them. The same problem shows up in the drawing helpers, the message dialog and the test harness. Those have one-line bodies for ColorOf, SetSkinRoot and Ltrb, case labels with statements on the same line, and `if … else` pairs packed onto single lines. So I want to fix it everywhere at once rather than only here.

I am applying the formatter's output as it stands and not hand-tuning each line. A partial or manual pass would leave the same drift for the next person. The rules the output implies are consistent across files. Long expressions break after a binary operator such as `||` or `&&`, and the continuation is indented to line up with the first operand. Short function bodies are expanded onto their own lines. An `if` that has an `else` gets its statements on separate lines. A lone short `if` without an `else` can stay on one line, as the early return in SkinRoot and the Escape handling in the dialog do. I keep those as the formatter leaves them and do not force a single style by hand.

The edge I care about is meaning, not layout. Every rewrap has to keep tokens and their order intact. The MarkupRun brace initialiser must keep its seven members in the same order. The `negative = s[i++] == …` assignment must stay the body of the same `if`. The mouseReleaseEvent condition must keep its grouping, with the ImageLink/TextLink check in parentheses and ANDed with the button and contains tests. In the dialog's switch, the `break` statements now sit under their case labels, and I need to confirm none is lost or moved, because that would silently add fall-through. The `default:` branch calling CMsgBaseDlg::keyPressEvent has no break after it and did not have one before, and that stays as it is.

Other files need the same treatment: the helper file with ColorOf, SkinRoot and DrawFormattedText, the CMsgDlg source, and the test file with Enter, Press and the sample rows. Headers and any remaining sources probably need a check too, so that running the formatter over the whole tree gives no further changes.

For verification there should be no behavioural test to write, since behaviour is meant to be identical. The existing tests, including the screenshot-style ones that drive Enter and Press and render the list rows, should pass unchanged. The rendered images should match what they matched before. A useful guard is to run the formatter in check mode over these files and confirm it reports nothing, so the style stays put from here on.